The test for an outbox file torn by a power cut checks only that the link reports two messages waiting. That count breaks once another message, such as an identity, may be queued after recovery. The test should instead check that the two intact messages survive, in order, and that the torn one is dropped.

Today the test waits for the status box to report the torn outbox, then asserts that PlantLink().waiting() equals 2. That ties the test to an exact queue length. Probably the recovery path now (or soon) may append an identity message after the surviving entries, so waiting() could be 3 even though the recovery itself is correct. Loosening the check to something like "at least 2" would still say nothing about what was kept.

So I'll read the outbox file back from disk with ReadBytes and ReadPlantOutbox and collect the payloads. I'll assert there are at least two, that the first two are exactly the seq 1 and seq 2 JSON payloads in order, and that the seq 3 payload appears nowhere. This checks the real contract: the torn end is gone, the whole messages are at the front, and anything after them is allowed. The file must contain whole records after recovery for this read to work.